In the compare view, if the operator edits a panel after the comparison is opened, pressing Send goes ahead with the list as it was first drawn. The edits are kept, but the list no longer matches what actually goes to the controller, so fields can change without the operator seeing them. What is wanted: when the panels changed since the list was made, Send sends nothing. The list updates to show the panels as they are now, and existing ticks stay on their fields. A message asks the operator to check the list and press Send again. The second press sends exactly what is listed.

Today showMerge takes the panels as they are at the moment Send is pressed as its base, and merges in the fields ticked to keep from the controller. That keeps edits made while the view is open, but g_fields, and the table built from it, still reflect the earlier comparison. A field the operator changed, or set back to the controller's value, goes out even though the list says otherwise. That is the mismatch I need to fix: what goes out must be what the operator saw.

My plan is a check at the start of showMerge. It recomputes CompareRecords from the current panels against g_controller and compares the result with g_fields field by field, on section, key, left and right. If they match, the merge goes ahead as before. If not, I first save the ticked fields with keptFromController, then replace g_fields, refill the table, and re-tick any row whose section and key were ticked before. Then I set the message and return without sending. I match ticks by section and key, not by row number, because rows can vanish. A field put back to the controller value drops out of the list entirely, so its tick goes with it.

I could instead merge silently using the latest panels. That would lose the point of the view, which is that nothing changes on the controller unseen. The test should open the view with three differing fields and tick the second row. It then edits power to 555 and sets mode back to the controller's value. The first Send should produce no requests, leave the RAM record unchanged, keep the view open, list the new rows with power showing 555 and the mode row gone, keep the tick on the second row, and show the exact message. A second Send should close the view, issue the expected 13 requests, and leave power at 555, reset-over at the controller's value, and mode as set.